When the stock list holds more than about 32,000 offcuts, a plan cut from a row past that point names the wrong stock item. The row index wraps, so a piece that fits only row 33,000 is reported as cut from some other offcut. Building the plan for such a stock is also needlessly slow. Large offcut inventories are real, so each rod must be traced to its own stock row, and plans must come back quickly.

In stockInstanceOf, each usable stock row becomes a StockBin, and its row goes through a cast to int16_t. The struct's row field and RodPattern's stockItem are int16_t too. Any stock row past 32,767 wraps negative or aliases another row, so the plan points at the wrong offcut. I am widening row and stockItem to int32_t and changing the cast to match. The usable length stays int16_t because it is millimetres of one rod, not a count. Any other code that narrows a stock index probably needs a look as well.

Once thousands of rows are valid bins, cuttingPlanOf matters. It loops over every bin and, for each one, scans every column. That costs bins times columns, and with tens of thousands of each it becomes the bottleneck. Rather than build a map keyed by bin, I will stable-sort the column indices by bin once and walk runs of equal bin. The stable sort keeps the columns in their original order inside each bin, so the patterns come out as before. Bins with no columns are skipped outright, which matches the earlier skip on an empty ofBin. A test should place 33,000 short offcuts ahead of one 3000 mm offcut and check that the single pattern's stock id is that last row. The CLI timing checks should also allow for the sanitizer slowdown.